The recorder's level bar only shows a linear peak from 0 to 1. Quiet and moderate input barely moves it, and there is no sense of headroom. I want it to show level in decibels, with a peak mark and a scale, so setting input level is practical.

Today LevelBar holds one linear value, level_, which defaults to 0 and is set through setLevel(). It is drawn as a bar filled from empty to full. On a linear scale anything much below full scale looks nearly empty, and one value cannot show both the current level and a held peak. I'll change the widget to take two values in dBFS, the current level and a peak mark, through setLevels(levelDb, markDb). Both start at kLevelFloorDb from level_meter.h, so the widget and the meter share one floor and a fresh bar reads as silence. That floor is probably -60. The bar spans -60 to 0 dBFS, the mark is drawn as a line, and there is a tick every 10 dB.

paintEvent needs to clamp values below the floor and above 0. The window has to compute both numbers from the meter and call setLevels, and its layout changes too. The window test currently checks the bar against a linear 0.5. It should instead check levelDb() and markDb() for a known tone peak. A half-scale sine is about -6 dBFS peak. The test's FakeCapture now takes a peak value, so a quieter tone can be checked as well.